The notes-editor fuzz harness no longer matches how the editor decides what it shows and saves. It predicts a save's refusal with the page reader's shown-page judge, but the editor now decides by trying the page, so the harness can flag faults that are not there. It also relies only on libFuzzer's -timeout for slowness, which catches hangs but not rounds that are merely too slow. I want the harness to accept whatever the editor decides about a save, to check that a refused save leaves every file untouched, and to fail any round that spends too much processor time.

Today a round loads the note, lays it out, types one character at the end, and then asks page_reader::JudgeShown whether the enlarged page is over a bound. If the judge says yes, the harness requires that SaveMyNotes fails and that the note's file is unchanged. Otherwise it requires the save to succeed, checks that no other file changed, reloads the note and compares the text. The only limit on time is libFuzzer's -timeout.

That prediction stops working once the editor judges a page by a trial instead of by the reader's static judge. The harness would be guessing at a decision it cannot reproduce. Any mismatch between its guess and the editor's trial would show up as "a page over a bound was saved" or "the saved form is refused", when the editor had simply decided differently and correctly. So I drop the guess and let SaveMyNotes's own answer pick the branch. A false return means the file must read exactly as before, and nothing else in the notes folder may have changed. I add that second check to the refused branch because a refusal that left a stray file behind would otherwise go unnoticed. A true return goes on to the reload and read-back as before. The include switches from core/PageReader.h to core/PageTrial.h accordingly.

The other gap is time. libFuzzer's -timeout cannot be raised far without the sanitizers' allocator, so it is set to catch hangs and nothing finer. A page that takes several times longer than it should to lay out would pass. I want a real budget per round. I measure the process's own processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, not wall-clock time. Wall time would swing with machine load, and the trial probably runs in child processes whose time is not charged to this process. That suits me, because the trial already holds its own work to its own budget. What I want bounded is what the editor does here in-process with a page the trial accepted.

For the size of the budget, a round that gets to the end shows the page, types into it, saves it and shows it again. That is a few layouts, so I set the round budget to four times page_trial::kLayoutBudget rather than inventing a separate number that could drift from the trial's. I take the start time just before LoadMyNotes. I check the elapsed time at the end of the accepted path, after ShowBlankPage, so the final teardown counts too. The unreadable and refused branches return before that check.

One edge case is the page that stood exactly at a bound, where the extra letter tips it over. The updated comment keeps describing it, and it now reaches the refused branch on the editor's own say. Conversions from timespec need care. I turn seconds and nanoseconds into microseconds separately and add them, so nothing overflows or truncates in a way that matters.

A test should pin down four things. A refused save leaves both the note and every other file byte-for-byte as they were. An accepted save reads back as exactly the text shown, and changes nothing but the note. A round that finishes is held under the processor-time budget with a clear message when it isn't. I should also still take a look at the other harnesses and tools that called the reader's old judges, since they probably need the same move.